Playback wakes the program every 20 ms just to top up the audio sink, because it relies on the sink's own buffer of about 145 ms. This costs CPU and wakeups. Playback should wake far less often and still never run dry. Pause and stop must still act at once.

Today the feed timer runs every kFeedMs of 20 ms. It keeps the QAudioSink fed while relying on whatever buffer the sink picks, which the comment puts at about 145 ms. That margin is why the interval has to be so short. If I only lengthen the interval, the default buffer would leave little headroom and could underrun. So I also fix the buffer size myself. I set it to 250 ms through setBufferSize, in bytes from sinkFormat_.bytesForDuration, right after the sink is made and before it starts. Then a 50 ms feed interval leaves several pushes of slack. The buffer is not made much larger than that. Pause and stop should still act on the sink straight away instead of waiting for the buffered audio to drain, and I need to confirm that this holds.

One edge case is the dry_ logic. The idle state after playing still means everything pushed has played. With a bigger buffer it simply comes later after the last push. I should also check that the sink accepts the requested size. The companion timer elsewhere also moves from 10 to 20 ms, in the same spirit. A test should check that steady playback raises no idle state before the data ends. It should also check that pause and stop take effect promptly.